Once fetches are aborted, they stay aborted for the rest of the process. So a window that closes its bridge leaves every later window unable to fetch, and each abort test has to run in a process of its own. Aborting should end only when the next window opens, so that fetching works again afterward.

Right now AbortAllFetches sets fetches_aborted, and nothing ever clears it. FetchesAborted is documented as "true once AbortAllFetches has been called". That is why the abort test begins with a comment saying aborting is process-wide and final, and why the bridge test runs alone. The abort was meant for program exit, but it is really used when a window closes. A second window in the same process would have every FetchUrl return empty at once.

The fix is a resume step that clears the flag. OpenWorkerBridge calls it, so a reopened bridge lets fetches run again. Resetting inside AbortAllFetches after in-flight fetches end would not work, because later fetches still need to be refused until the next window opens.

The header comments for FetchesAborted and AbortAllFetches need rewording. This test should pin down the full sequence. First, a fetch made after the abort is refused and the request count stays at 2. Then, after resuming and restoring the default limits, a fetch returns "fine" and the count reaches 3. With that in place, the comment about process isolation goes.